The test helper that hands resall a fully disturbed record breaks now that resall resets the screen options on every plot. Every byte, including the screen-state pointer, is disturbed, so resall finds a garbage screen record. The record it creates is also never released. The helper should start like a fresh thread, with no screen record, and clean up after itself.

Today disturbed_record fills a new GlobalRecord with 0x5A and then sets only the few fields resall reads, such as the error file, the output file, the polyline count, the unit factor and the page size. It returns it in a plain std::unique_ptr. The comment promises that nothing follows the disturbed pointers. resall's per-plot reset of the screen options breaks that promise: it works with screen.screenState and makes a screen record. A fresh thread has that pointer null, but here it holds 0x5A bytes. So I set screen.screenState to nullptr in the helper, as the real starting state has it.

Once resall has made the record, someone has to free it. I give the unique_ptr a small deleter that calls qqwfree on the record before deleting it, and I change the helper's return type to match. This keeps every caller of disturbed_record correct without a cleanup call at each site. A test that never runs resall still reaches qqwfree with a null screen record, so I need to check that qqwfree accepts one. The existing default-field comparisons against kPlotDefaults should still pass, and a leak checker over these tests should report nothing from the screen record.